Several grids each hand-roll the same keyboard handling: Space or Enter on a row should act as a click, or Enter as a double click, on the current cell. Every screen does it in its own event filter, and the filters drift apart. The grid itself should offer this key-to-click behaviour, so every screen gets it the same way.

Today Quadrature installs itself as an event filter on fg1_. In eventFilter it catches Space, Return and Enter key presses and calls highlightPair(fg1_->currentGridRow()). Numeri, Estrazioni_minielenco and ElencoEstrazioniTab each copy this pattern with their own key sets and handlers. I am adding a small option to GridView, setKeyClicks(space, enter), and overriding keyPressEvent so a configured key emits cellClicked or cellDoubleClicked for the current cell. Any other key goes on to QTableView. This is better than a shared filter helper because each screen's existing click connection then covers keyboard input too, with no duplicate dispatch. For Quadrature I set both keys to Click. The cellClicked lambda already ignores the column and calls highlightPair(row), so behaviour is the same.

Quadrature::eventFilter still handles Escape on list1_, so it stays with only the fg1_ branch dropped. The QKeyEvent include must stay here for that. In the other files the now-unused includes and declarations go. A test should pin down that Space and Enter on fg1_ highlight the current row's pair. It should also check that arrow keys still move the current cell, and that Escape still hides list1_.